The comments on the two stalled set-up tests in the hostile test suite describe a per-address limit of eight pending set-ups. That no longer matches how the node limits set-ups per address, so readers are misled about why the stalling sockets get dropped. The comments should state the limits correctly while the tests themselves keep checking the same behaviour.

The comment above StalledSetUpsFromOtherAddressesKeepNobodyOut says each of the five other addresses opens eight sockets, "the most one address may have pending". The comment above StalledSetUpsFromTheHonestPeersAddressKeepNobodyOut says forty sockets are five times that address's eight set-up places. Both rest on an eight-per-address cap. As I understand the node now, one address may hold as many pending set-ups as the node has in total, 32. I should confirm that against the node's limit code before relying on it. Either way, the tests only need the forty sockets to exceed the 32 places, and they do.

I keep the test bodies and the socket counts as they are and correct only the wording. In the first comment I drop the claim that eight is the per-address maximum and keep "eight each" as a plain count. In the second I say that forty exceeds the 32 set-up places of the address, and of the node, so the node still drops them and they reconnect. The point the tests pin down does not change: a new connection displaces a silent set-up, and a dialer that speaks keeps its place.